The shell tests spell out what the interface looks like in long hand-written C++ tables: the main window layout is built from per-size rectangle maps, and the controls each interface state enables come from a grouped map. These are tedious to keep in step with the shell. The fake window system should be able to give one readable text snapshot of everything the shell has set up. That is the windows, every control in the order it was created, and the menu. Tests can then compare the snapshot against a stored expected text instead of repeating the tables by hand.

The fake window system already records everything the shell hands it. That covers the top-level windows in topLevels with their rect, title and visibility, each control with its parent window, kind, rect, text, enabled and checked flags and scroll range, the order controls were created in via creationOrder, and the menu items. What it lacks is a single place that prints all of this. So tests pick individual controls and compare rectangles or enabled flags against maps kept in the test source. The tests are moving to data files, such as a start-up layout file and a per-state enabled table. For those to work, something has to turn the fake's state into stable text.

I'll add a const method that writes one line per window, then one per control in creation order, then one per menu item. Each line starts with "window", "control" or "menu" and gives the window, kind or menu-kind names, taken from small name tables indexed by the enum value. Those tables must follow the enum declaration order for Window, the control kinds and MenuItemSpec::Kind, and I still need to check that. I'll walk creationOrder rather than the control map, so the output keeps the order the shell built the controls in. Text is quoted, so empty and spaced strings stay unambiguous. The scroll range is printed only when minimum and maximum differ, which keeps plain controls short. A separator has no id or text and prints as a bare line. Other menu items look up their enabled flag through control(item.id), which assumes menu ids live among the controls. That is probably so, since the state tests check menu items there too.

Tests should compare this output, taken right after start-up, against the stored layout file. That pins down both the format and the shell's initial layout.